The core benchmarks give ratios I can't trust. The "serialise 500" number dumps a ready-made JSON array, but the save first copies the list of records into one array and then dumps it, so the figure leaves out part of what a save costs. Nothing shows how much that copy adds. The ratios also drift between runs, because each benchmark's repetitions run back to back and the machine changes underneath. Piping the output to a file fills it with colour escape codes, and the long asset paths push the ratio table out of line.

Today `serialise_500` builds a single `json` from `sittings(500)` outside the loop and times only `records.dump()`. The save path does more than that: it holds the records as a `std::vector<json>`, builds one JSON array from that list, and dumps the array. The benchmark therefore times only the cheap half. I want it to hold a `std::vector<json>` and time `json(records).dump()`, so the copy is paid on every iteration the way a real save pays it. I'll rename it "serialise 500, as saved" so nobody reads it as a bare dump.

One number on its own still doesn't say whether the copy matters, so I'm adding a yardstick that writes the same bytes with no intermediate array. It opens with "[", dumps each record, puts a comma between records, and closes with "]". The comma test `out.size() > 1` holds because every record dumps to at least "{}", so the string is only one character long before the first record goes in. An empty list would give "[]", which matches what the array dump produces. A new ratio line, "serialise as saved / without copy", then shows the copy's share directly. I considered timing the copy alone, but the question is what the copy adds to the save, and the comparison answers that.

The drift comes from the schedule. With `Repetitions(5)`, every repetition of one benchmark runs before the next benchmark starts, so the two sides of a ratio can see a different machine. Google Benchmark can interleave repetitions randomly, and I want that on by default without making people type it. I'll copy argv into a vector and put `--benchmark_enable_random_interleaving=true` right after the program name, before the user's own flags. That placement probably lets a user pass the flag again to turn it off, since a later flag should win, but I need to check how the library parses repeated flags. Inserting at `begin() + 1` assumes argc is at least 1, which holds in practice. `argc` has to be recomputed from the vector, and `Initialize` gets `args.data()`. I'm also raising the repetitions to 9 so the median rests on more samples. The heading printed after the run needs to say 9 repetitions and mention the interleaving.

I'll turn on `ReportAggregatesOnly(true)` so nine repetitions of every benchmark don't flood the console. `RatioReporter` reads the medians in `ReportRuns`, and I still need to confirm it picks up the median aggregate row and doesn't rely on per-run rows that will no longer arrive. The class comment about showing every run should be checked too.

For colour, the reporter will pass `OO_ColorTabular` to `ConsoleReporter` only when `isatty(1)` is true, and `OO_Tabular` otherwise, so piped output stays plain. I need to make sure `<unistd.h>` is included. In `print_ratio`, I'm widening the label column and narrowing the number columns. The asset lines will use only the part of the key after the last '/', so "vyrn-emblem-512.png" fits where the full "/vendor/img/..." path did not.

To check the work, the two serialise benchmarks must produce identical strings, which a one-off comparison of both outputs would pin down. After that, run the binary piped to a file and confirm it has no escape codes, that each benchmark shows only aggregate rows, and that every ratio line, including the new one, still prints.